In the graphic editor's picture group, the unit label after the angle field is too narrow for translated captions. In French or English, "degrés" or "degrees" gets cut off, and the row around it is cramped. Every label in the row (angle caption, angle field, unit) should show its text in full in each shipped language, so no user sees a clipped caption.

In the picture group, the angle row places the Label_GrafikWinkel caption at x 296 with width 50. The Edit_GrafikWinkel number edit sits at 346 with width 50, and the Label_GrafikWinkelEinheit unit label sits at 400 with width only 36. That is probably enough for a short German unit, but "degrees" and "degrés" need more. The unit label currently ends at 436, and I don't want the row to run further right than that. Other widgets or the group edge may sit beyond it, and I'd still need to check the group width before pushing past it.

I'll take the space from the left instead. The caption moves to 290 with width 48, so it still ends right where the edit begins. The edit moves to 338 and keeps width 50. The unit label starts at 392 with width 46, ending at 438. That is two pixels past the old right edge, which I'll check against whatever sits to the right. I'll add a short comment naming the two long words, so the width isn't trimmed back later. The 48-pixel caption still has to fit the angle caption in every language, and I need to verify that. Other editors are getting similar widening for French captions. The widget-text test that walks labels and checks that each is at least as wide as its sizeHint should pin this down for each language in force.